Some damaged JPEG 2000 input is not rejected cleanly. A SIZ marker can describe 2^64 tiles, for example with Xsiz and Ysiz of 2^32 − 1 and 1 × 1 tiles. A JP2 box can also declare a length near 2^63 ahead of the code stream. In both cases the size arithmetic goes wrong. Such files should be refused like other damaged streams: set the abort flag and leave the bitmap alone.

Two places do unchecked 64-bit arithmetic on values taken from the file. In `SeekCodeStream`, each box's length is checked only against its header size. Then `at += length` runs and the stream seeks there. An XL box of 0x7FFFFFFFFFFFFFFF bytes overflows `at`, which is signed overflow, or sends the seek far past `End`. I can reject the box before adding by checking `length > End - at`. Written that way the comparison cannot overflow, assuming `at` has not passed `End`. A box that runs past the end cannot have a code stream after it, so returning false is right.

In `TilesFitData` the tile count is the product of the tiles across and the tiles down. Each side can reach about 2^32, so the product itself can overflow before any comparison. I want to keep the existing rule that each tile needs `kTilePartBytes`. So I work out how many tiles the bytes could carry, `bytes / kTilePartBytes`, and compare one side at a time. First `across` against that room, then `down` against room divided by `across`. `across` is at least 1 because width exceeds tileLeft, so the division is defined. With integer division this matches the old `tiles * kTilePartBytes <= bytes` test. After it passes, `across * down` is bounded by the room, so multiplying by the 16-bit component count should stay in range. The tests should add a 2^64-tile code stream and a JP2 file with an oversized box before `jp2c`. Both must set the abort flag and leave the bitmap untouched.